The update window's overall progress bar overstates how much is done. When a file finishes, it is counted as finished while the current file still shows 100 %, so the bar jumps a whole file ahead and then falls back when the next file starts. The overall figure, finished plus current, should never run ahead of the files really done and should never go backwards. The per-file percentage should also never pass 100 or show 100 before the file is complete. The test for three-file progress depends on timing and should show a part-way record for every file reliably.

Today progressRecordsForThreeFiles serves each file with server.trickle(path, 4000) and waits for the run to finish. It then checks the recorded UpdateProgress values. When finished changes, the test expects current to stay at 100, equal to the record before it. It only asks that current fall back once a later file has started, and that some record shows the second file part-way. That pins down exactly the behaviour I want to drop. For one record the window shows one file finished plus 100 % of the current file, which adds up to two files. Then the next file's first report pulls the sum back down.

The behaviour I want is that a completion moves the 100 out of current and into finished in the same record. So finished goes up by exactly 100 and current becomes 0. From that rule the test can check a simple invariant: finished + current never drops from one record to the next. It should also count exactly three completions and end with finished 300, total 300 and current 0. The emitting side probably needs to change to reset current at completion. I still need to look at where the worker builds these records.

The part-way check is the weak point. With trickling, the bytes arrive whenever the server's timer fires. Qt reports download progress at most every 100 ms, so whether a middle record ever appears depends on the machine. Because the check only looked at the second file, it hid this. I want a part-way record for every file, recorded after the earlier files were counted, meaning finished == 100 * i and 40 < current < 100. To get that reliably, the test has to control when the bytes arrive.

So the test server needs a hold mode. It announces the full Content-Length, sends the first bytes, and keeps the rest until the test asks for more or releases the file. I hold each file after 16000 bytes, which is 40 %. The test waits until the worker has written all 16000 bytes. It learns that by adding up the sizes in the "write to file" lines that LogCapture collects for that file. Next it makes a blocking queued call to run.worker, so the worker has finished handling that data. It then waits at least 150 ms and sends 4000 more bytes, which makes the next progress report fall outside Qt's throttle window. The wait is only a lower bound, so a slower machine just waits longer. Once a matching record appears, the test checks that the server is still holding the file and releases it. The server also has to clean up held answers whose client disconnects, so a failed run cannot leave one counted as still open.

The timeouts are generous, 60000 and 120000 ms, because correctness no longer depends on speed. The existing checks still hold: requestedPaths equals paths and maxConcurrentRequests is 1, because one held file at a time still means strictly one request after another.

The percentage helper needs the same care at its edges. I am adding three rows to currentPercentage_data. 99999 of 100000 must give 99, never rounded up to 100. A received count larger than the announced size must clamp to 100. A huge ratio, 1 << 62 over 1, must also give 100 and not overflow. The existing rows stay as they are, including the one beyond 2 GiB. If the helper fails any of the new rows, I fix it as well.